Exporting a sheet file sometimes fails without a useful reason. When the disk fills up during the export, the user gets a vague error instead of the system's actual complaint, because the write is buffered and the real cause is lost by the time the file is committed. Saving a list already reports this properly. Exports should behave the same way: the old file stays untouched when writing fails, and the message says why the system refused, so users can act on it.

Right now saveList opens its QSaveFile unbuffered and pushes the bytes through writeAll. Each write reaches the system at once, so when one is refused, errorString still holds the reason. exportSheetFile does its own thing. It opens a buffered QSaveFile, makes a single write, compares the size and commits. With buffering, a full disk tends to show up only at the commit's flush, and by then the specific reason is gone. That export file also has its own copy of setFailure and its own QSaveFile include, which duplicates code the list storage file already has.

I'll take the unbuffered open-and-write out of saveList into a local helper, openAndWrite. It opens, writes everything, and on failure sets the failure text from errorString. saveList still has to keep the previous version between writing and committing, so it can't just hand the whole job to one call. On top of the helper I'll add a public writeWholeFile that opens, writes, commits and reports the commit's error. It gets declared in the header, which needs QByteArrayView. exportSheetFile then calls it and drops its duplicate setFailure and the QSaveFile include. Moving the QSaveFile code into a shared helper is better than patching the export in place, because there is then a single place that knows to open unbuffered.

Semantics stay the same: QSaveFile only renames over the old file on commit, so a failed write leaves the existing file intact. A test should export into a location that refuses writes and check three things: the call returns false, failure holds a non-empty reason, and any pre-existing file at that path is unchanged.